The file scan duplicates work that lives elsewhere. Its sink builds table headers with its own copy of the logic the loader's sink already has: sizing the table array, setting tag and name, and ignoring notes. Its result also comes back as a private three-way enum, so every caller (the select run and the change run) carries the same switch to turn that enum into the load error codes. I want one shared place for the header-building part, and the scan to report the load codes directly. Behaviour should not change, and the callers should get shorter.

Today `ScanSink` and `LoadSink` both derive from `ColumnSink`. Each sets `kNotes = false` and has its own `onTables` that sizes `loaded` with `makeArray<table>` and stores `count`. Each has its own `onTable` that sets `t`, the tag and the name, plus an empty `note`. The scan sink differs only in that `onTable` also records `scan.found` when the name matches, and in its own `onRows` and `rowsWanted`. I'll pull the shared pieces into a non-template `TablesSink` that holds `onTables`, the base `onTable`, `note`, `loaded` and `count`. Both sinks then derive from it. `ScanSink::onTable` calls the base first, returns false if the name assignment fails, and then does its lookup. `LoadSink` keeps its image and dropping state and loses its copies of those members.

For the result, `FileScan::End` only ever gets mapped: `kUnread` to `kCannotOpen`, `kInvalid` to `kNotADatabase`, `kDone` to go on. I'll make `run` return `int32_t` with those codes directly. Then `SelectRun::open` and `ChangeRun::open` become `if (const int32_t code = scan_.run(...)) return code;`. That test only works if `kNoError` is zero, and the header comment I'm writing says 0, so that needs a check. The comment also gives 10 and 11 for the two failures, and I should confirm those match the constants. The mapping stays the same: a run that fails reports cannot-open when memory ran out or the read failed, and not-a-database otherwise. A run that succeeds returns no-error if rows were wanted or the headers encoded, and cannot-open if encoding failed. Other callers of `run`, if any exist, still need a look.

Tests should confirm three things. A select or change on a non-database file still reports not-a-database. A read or memory failure still reports cannot-open. The found-table index is still set when the name matches, including for index 0 and when the table is absent (found stays negative).